When the plug-in runs as LV2, the host's holding window can come up smaller than the plug-in's window right after it opens, so the editor looks cut off. The host should end up matching the editor's real size, as the VST3 and Standalone builds already do.

Today the only way the LV2 wrapper learns the editor's size is inside applyZoom when askHostToFit is true. That branch briefly sets a size from lv2ResizeStep and then sets the real size back, because a new transform alone does not reach that wrapper. A host that misses the size while the window is first opening gets no second chance. In the constructor, applyZoom(false) never takes that step at all. So I am pulling the step out into its own member, stepSizeForLv2Host, which can be called from more than one place. applyZoom keeps calling it when askHostToFit is set.

When wrapperType is LV2, the constructor starts a TimedCallback. On each tick it reads the window's and the holder's X sizes from the peer's native handle. When there is no peer or the window is not showing, it passes "not available" to the Lv2ParentWatch tick. The watch decides to step, to keep waiting, or to stop, and when it says stop the timer ends. Because the watch state lives in quirks/Lv2ParentWatch, its logic can be tested there without a display. Tests should cover a holder that stays smaller (a step), a holder that matches, and the watch stopping after its window of time. The X-size helper still needs to build on every platform.